When the TCP link to the processor drops and comes back, anything still waiting in its send ring goes out first on the new connection. A window write queued while the link was down therefore reaches the processor ahead of the read-back and overwrites whatever another session, USB for example, set in the meantime. Stale received frames and half-parsed bytes of the old connection can also leak into the new one. A new TCP connection should start clean, as a new USB connection already does, so the processor's own values survive a reconnect and the read-back shows them.

Today the TCP keeper just calls m_client.Connect and counts the connection. Nothing about the previous connection is cleared. The receive thread does notice a new generation from Borrow() and calls ResetTcpParser, so a cut frame does not swallow the first bytes. But serialTx and serialRx keep whatever they held. The send thread's SendOne then pushes the front slot of serialTx onto the fresh socket. A window write that was queued while the link was down goes out before anything else and wins over the value another session set on the processor. The USB side already clears its rings under its consumer locks before it publishes a connection, so TCP is the odd one out.

I want one place in DeviceLink that says what starting a connection means for each kind of link. For TCP that is clearing serialTx and serialRx and resetting the parser; for HID it is the two HID rings. Both transports and the test rig call StartConnection instead of poking at rings themselves. The important part is when it runs. It has to happen after the old socket is gone and before the new one is visible through Borrow, otherwise the send thread could grab a stale slot in between. So I pass a callback into Connect and let the client run it just before publishing. That Connect overload needs a look on the client side. Clearing from the receive thread on a generation change, as the parser reset does now, is too late for the send ring.

The clear must not race the ring consumers. I add three mutexes. m_sendConsumer is held in SendOne while a serialTx slot is read and sent. m_rxConsumer is held around each DispatchNextSerial call, and not around the whole loop, so the stop check and the wait stay unlocked. m_rxFeed is held while the receive thread feeds the parser. The keeper takes all three with scoped_lock, which avoids ordering deadlocks.

One edge case remains on the receive side. The thread may have read bytes from the old socket and only then get to m_rxFeed after the keeper has started the new connection. Under the feed lock I compare m_client.Borrow().generation with the borrowed one and drop the bytes if they differ. That makes the receive thread's own generation tracking and parser reset redundant, so I remove them. The Ok case needs its own braces for the lock_guard, and break then skips MarkAlive and the kick, which is right for foreign bytes.

The old e2e test asserted the opposite, that queued frames go out in order after connecting, so it has to be replaced. The new test brings the link up and stops the emulator. It queues a master-volume edit through the window writer and changes the processor's EqUser value behind the link's back, then restarts the emulator. The wire must begin with the normal handshake and read-back, no 0x11 payloads may be sent, the processor keeps 12, and the model reads back 12. The rig's Reconnect switches to StartConnection too.